A skip and a read of the same JSON string disagree on unpaired surrogate escapes. Reading a string like "\ud800" with next_str fails with a lone-surrogate error, but skipping that value succeeds. A lone trailing surrogate such as "\udc00" behaves the same way. So whether a document is accepted depends on which fields the caller reads and which it skips. A skip should accept exactly what a read accepts. An unpaired surrogate escape should be refused in both modes, with the same error and offset.

In scan_string, passing a scratch buffer makes the function decode escapes. Passing null only validates the string. Today all the surrogate handling sits inside the `if (scratch)` branch. A lone trailing surrogate (0xDC00–0xDFFF) gives InvalidUnicodeCodePoint at esc_start. A leading surrogate (0xD800–0xDBFF) must be followed by `\u` and a low surrogate. Otherwise it gives LoneLeadingSurrogateInHexEscape, or EofWhileParsingString when the input runs out at or right after a backslash. In validate mode, read_hex4 runs only on the first escape and the string is accepted. The comment says this was on purpose: a skipped value keeps its source text, so nothing is lost. But a validator that accepts more than the decoder means the answer to "is this document valid" depends on how the caller walks it.

The fix is to take the surrogate checks and the pair combining out of the scratch branch so they always run. Only append_utf8 stays conditional on scratch. The other option would be a lighter syntax-only pair check in validate mode. That would duplicate the logic and could drift from the decoder's error codes and offsets. Sharing one path makes "same error, same offset" hold by construction. The extra cost in validate mode is small, because it applies only to strings that actually contain `\u` escapes. I also need to rewrite the comment above the function to say both modes refuse unpaired surrogates.

Some edge cases need care. A high surrogate at the very end of input, or followed by a lone backslash, still reports EOF at n. A high surrogate followed by `\u` and a non-low value reports the lone-leading error at the first escape. A malformed second hex4 returns read_hex4's own error. In validate mode, i must now advance past the second escape just as it does when decoding, and it will, because the code is the same.

For tests, the surrogate cases should check that skip_error matches the decoded error for every document. The old expectations that skipping "\ud800" returns ok go away. The fuzz test that compares skip against a token walk should drop its exclusion for surrogate and code-point errors and require the two results to match exactly.